Make Batch writes a .bat file from a name the user picks. For more than one map it also writes a map list .ini of the same base name. The save dialog only asks about the chosen name, so the derived batch or list file can silently overwrite an unrelated file, such as the editor's settings ini or the loader's table. The generated batch also has two faults: it does not switch drives when the editor sits on another drive, and any "%" in a path gets expanded or dropped by cmd. Make Batch should replace only files it wrote itself. The batch it writes should work for any drive and any path, and Load Batch must still read the old batch files.

Today BatchFileText emits "cd" followed by the quoted editor folder, then copies the command line and debug path verbatim. Plain cd from another drive only changes that drive's current folder, so the editor runs in the wrong place. cmd treats "%" specially even inside quotes, so a folder like "100% ed" breaks. I'll write "cd /d" and double every "%" in lines 2 and 3. ParseBatchFile then has to skip an optional "/d" (either case, followed by a blank or the end of the line) and read "%%" back as "%". A lone "%" from an older file should stay as it is, so both old and new files load. I'm declaring a NotWrittenByMakeBatchMessage that names the path and tells the user to choose another name.

To refuse overwrites, OnMakeBatch needs to recognise its own output. It can't keep a record of what it wrote, so I recognise by shape. IsMakeBatchFile accepts exactly the six lines, with or without "/d". IsMakeBatchMapList accepts a list of at least one line, each with both numbers and a path. Matching the exact structure rather than looking for a marker means older files Make Batch wrote are still accepted, while an edited file (an extra line, a missing tail) or an editor settings ini is rejected. The .ini check only matters when more than one map is listed, since only then is the list written.

Tests should cover round-tripping a folder containing "%", and an old-format batch being replaced. They should also check that the settings file, the loader table, truncated or extended batches, empty lists and list lines missing a number or path all block the write and leave the existing file untouched.